The cashier's area has no menu bar today. The cashier cannot reach the member reports (the individual report and the month-to-date report, for this year or next), the other cashier reports, the SMS screen with the day's message count, the data-exchange utilities, or the choices for the receipt list mode and barcode entry. There is also no way to edit or delete a posted P.R. from this screen. These functions belong to higher layers of the program, so the cashier's area needs a way to receive them without depending on those layers. Add the menus, with entries that follow the user's level, and the P.R. editor.

Right now the cashier form is built from a CashierScreenContext. The context carries the session, settings, clock, prompter, report database, program folder and an optional report runner. PayForm builds its layout and loads members, and that is all. Nothing in the context lets the form open the SMS screen, read the SMS counter, open the report catalogue or add import and export entries. Those features live in subsystems above payments, such as messaging and the report catalogue. Including their headers here would turn the dependency the wrong way.

So I'll add a small struct of std::function hooks, CashierHooks, and give CashierScreenContext a member of that type that defaults to empty. Any caller that builds the context today leaves the new member empty and keeps working. Each hook may be missing, and the form has to handle that. Without openSms, the SMS panel, F1 and the SMS menu stay inert. Without smsSentToday, the caption shows 0. Without otherReports, the entry tells the user where those reports are. Without exchangeEntries, the Utilities menu gets no exchange items. The exchangeEntries hook receives the QMenu and the user's level, because only the caller knows which imports and exports apply: imports at levels 3 to 5, exports at 4 and 5. In main, the caller will build the openSms hook from the MemberAccountView. That is why the hook takes the view rather than an ID.

For the menus themselves I'll keep pointers to the bar, to the Reports, Utilities and SMS menus, and to the actions whose state changes. These are the without-TRA action, the lookup, barcode and items actions, and a m_barcode flag. Setup goes into buildMenus(), which runs before buildLayout(). The SMS caption has to stay current. A static smsMenuCaption(sentToday) keeps the text testable, and refreshSmsCaption() re-reads the counter. I'll call it from showEvent and probably from changeEvent on activation, so the count updates when the cashier comes back to the window. The without-TRA entry must be disabled while a payment panel is open.

The reports need a displayed member. memberForReport() first displays the selected member if none is shown, and fails quietly if there is nothing to show. individualReport and monthToDateReport each take a nextYear flag, so one function serves both years. In January the individual report asks for the beginning balance. The receipt-mode and barcode setters change how the list and the lookup box behave. In barcode mode the box accepts codes only.

F7 opens the P.R. editor through editReceipt(). After the editor saves or deletes, redisplay(receiptNumber) shows the member again and selects that P.R. number if it is still listed. I still need to work out the editor's refusal rules: a receipt under the lock date cannot be changed, a due date with no TRA is refused, F4 deletes only after confirmation, and online users cannot edit at all. The header needs QList, plus forward declarations for QMenu and QMenuBar.

The tests should cover these cases. The menus follow the level. The SMS caption shows the day's count from the hook. otherReports calls the hook. The without-TRA entry is off while the panel is open. The receipt list mode is kept. Barcode mode refuses anything that is not a code. Each editor rule holds, including deletion only after the question. The individual report asks for the beginning balance in January, and the month-to-date report prints its period. The open() helper in the tests should take a CashierHooks argument so each test can supply the hooks it needs.